The backup list window freezes whenever it refreshes. With many large backups on a cold disk, listing them means sizing every file inside, which can hang the UI for seconds. The window should stay responsive while the list is being built and fill in the rows once they are ready. The tests must still pass with this behaviour.

Today BackupListWindow::Refresh calls saver::ListBackups on the GUI thread and then calls ShowEntries right away. I plan to run the listing on a std::jthread and hand the result back to the window's thread with QMetaObject::invokeMethod. A refresh that arrives while a listing is still running must not start a second thread, so I record it in m_listAgain and run it again once the current listing finishes. The thread member goes after m_restore, at the end of the class, so it is joined before anything it reports to is destroyed. I keep WatchFolders and ShowSaveState running synchronously, because they are cheap.

This breaks any test that reads the rows straight after the window is built. The first listing now arrives asynchronously, so the initial count check has to become QTRY_COMPARE. Press in the test helper also needs to wait with QTRY_VERIFY until a row of the requested kind exists before clicking it. Otherwise it would probably index into an empty result. Checks that come after the list is already filled, such as filtering by cboKind, can stay immediate.